The main window's dialogs cannot say how serious a problem is. Every message is just a text and a caption, so a mild "disconnect the device first" notice looks the same as a failed exchange. The "no answer" and checksum-failure dialogs are written out by hand in several places. The out-of-memory errors when saving or opening a file carry only a generic "Ошибка" caption. The checksum-failure row in the results table also has its own caption, kept apart from the dialog text. I want every dialog to carry its severity, shared failures to read the same everywhere, and file problems to be captioned as file errors.

Today every call to showMessage in this window, except the one that passes writeCsvFile's failure, passes a two-string brace initializer: a text and a caption. The no-answer case is built from text::kNoAnswer and caption::kError in three places: pollEnded, the archive completion handler in ReadArchiveData, and clockReadEnded. The checksum case pairs text::kCrcError with caption::kAttention. NcsvClick and NOpenClick build out-of-memory texts ad hoc and caption them with the literal "Ошибка". NOpenClick's refusal to open a file while a device is connected uses "Предупреждение". Nothing in the value says whether it is an error or a warning. The only hint is the caption string, so the dialog probably cannot choose an icon or tone from it.

The root cause is that the message type is a bare text-and-caption pair. I could add a third positional field to the brace initializer. But every site would then pass an anonymous severity value next to two strings, which is easy to get wrong and hard to read. Named constructors read better: UserMessage::error(text, caption) and UserMessage::warning(text, caption). So do two shared builders, noAnswerMessage() and crcErrorMessage(), for the failures that recur. With them the no-answer wording cannot drift between polling, archive reading and clock reading. The two out-of-memory messages become errors captioned caption::kFileError, which says where the trouble is. The connected-device refusal becomes a warning and keeps its caption.

Some edge cases need care. The invalid date-or-time message from the device becomes an error but keeps caption::kAttention. That mix is deliberate: it is wrong data, not a transport failure. crcErrorMessage() should keep the attention caption this site used, and I need to check that it does. The out-of-memory texts still splice in the path or the chosen file name, so rewrapping the concatenation must not change the wording. The surrounding logic stays as it is: the m_closeWhenIdle checks, the resetting of m_clockReading before each early return, and the table clearing in NOpenClick.

Beyond this file, the messages header needs the severity-carrying type, its factories, the two shared builders and caption::kFileError. showMessage probably has to map severity to the dialog's icon. Other producers of messages likely need converting too, such as whatever writeCsvFile returns as its failure. The acquisition header that held kCrcErrorCaption now includes app/messages.h and drops that constant, so the checksum row is captioned text::kCrcError. Any code that still names kCrcErrorCaption has to switch. If the two strings differ, the row's visible caption changes, so that is worth confirming.

Tests should pin down a few things. noAnswerMessage() carries text::kNoAnswer, caption::kError and error severity. crcErrorMessage() carries text::kCrcError with its caption and severity. The error and warning factories keep the text and caption they are given and set the severity named. A decoded record with a bad checksum yields a row captioned text::kCrcError. If message construction in NcsvClick and NOpenClick can be exercised, the out-of-memory messages should contain the file path or name and use caption::kFileError.